On a busy machine the latency benchmark can send its first key before ibus-daemon has accepted the switch to the veskmath engine, so the first measurement waits in vain or fails. The switch should be retried until it takes, and the first latency should still include engine start-up.

Right now the first step is a single Do that stamps `sent`, sets `expected` and `waiting`, calls `h.Engine("veskmath")()` inline and sends key 1. The harness `Engine` step is about to return whether `ibus_bus_set_global_engine` succeeded, so the harness can ask again while the daemon refuses. Calling it inline throws that result away, and the key goes out whether or not the switch worked. That is probably why the first key is lost on a slow start.

So I take the engine switch out as its own step, `enter`, and put it between two Do steps. The first stamps `sent`, so `first` still measures from before the engine switch. The second sets `expected` and `waiting` and sends the key only after the switch is accepted. Retries of `enter` then count toward `first`, as a user's wait would. The later loop over `keys` is untouched. A run should show the first key committed as "1" with a finite `first`, even when the engine starts slowly.